Cancelling a long meet-in-the-middle subset search can take far too long to respond. The window of high-half sums processed between progress and cancellation checks can grow very large, so a user's cancel may sit unnoticed for a long time. Each step of the search should stay small enough that cancellation is polled often, without slowing the search down noticeably.

In MeetInMiddleSearch::run, each pass mirrors a window of upper sums from `from` to `to`, works through the high-half sums in that range, reports progress through the ticker, and then picks the next `width`. Right now the next width aims only at about half a chunk of low sums: width times ChunkSize/2, divided by upperWindow.count(). It is clamped to between width/8 (at least 1) and width*8 (at most 2^64). Nothing limits how many high-half sums fall in a window. When the low side is sparse the width keeps growing, and one window can hold a huge number of high sums. Cancellation is only checked between windows, so the cancel waits.

I'll note `done` before mirroring. That gives the number of high sums this window handled, done − doneBefore, guarded against zero. Scaling width by a target of about a million high sums over that count gives a second aim, and I'll clamp the smaller of the two aims. Keeping the existing clamp is better than adding a poll inside the inner loop: the window stays the unit of work, and the /8 and ×8 bounds still damp any swings. The zero guard matters for empty windows, where the high aim becomes very large and the low aim or the clamp decides. In the same spirit, SubsetCount::pass also polls `tick` every 64 rounds, counted across all the waves of the pass. A test should cancel a search whose high half is dense and check that it returns promptly, with the same result as before when it is not cancelled.